Timers that must fire on time still run at normal thread priority right up to their deadline, so on a busy machine their last wake-up can come late. An urgent timer should get realtime priority for its final short wait and give it up once the wait ends, is cancelled, or the timer is destroyed. The sound server thread should run realtime too, so sounds start promptly.

Right now `aim` always starts the underlying timer early, at `remaining - leadFor(remaining)` for waits longer than `NearWait` and at `remaining - 1` for shorter ones. Nothing ever changes the thread's scheduling, so an urgent deadline competes with everything else. Running realtime for the whole wait would be wrong, since a long realtime stretch can starve the machine. So I only turn realtime on when the remaining wait is within `NearWait`. For an urgent timer with a longer wait, I make the first wake-up land `NearWait` before the deadline without the usual lead, at normal priority. Even if it comes late, it is still probably early enough that the final aim runs realtime. Non-urgent timers keep their current timing, and the `realtime(bool)` helper never turns realtime on for them because it ANDs the request with `m_urgent`.

The priority has to come back down on every path that ends the wait. That covers `start` when the interval is 0 or no deadline is set, `wakeUp` after `tick` if the handler left no new deadline, and the destructor. I track the state in `m_realtime` so repeat calls do nothing. `ThreadPriority::realtimeCurrent` acts on the calling thread, so a timer destroyed or restarted from another thread would change the wrong thread. That still needs a look. The sound server's mainloop thread also asks for realtime when it starts. Tests should pin down that an urgent far wait wakes first at `NearWait` without realtime, that a near wait turns realtime on, that a non-urgent timer never does, and that a stop, a wake-up with no new deadline, or destruction turns it off again.